The Java run tool builds the game's file catalogue with its own private helper that walks the folder. Other host tools that load a game from a folder, such as the coming game runtime path, need exactly the same listing. The listing should be available to any tool as a shared utility, so every host tool catalogues a folder identically instead of each keeping its own copy.

Today runJava builds its ResourceStore from a GameCatalogue fed by folderCatalogue, a helper in the file's anonymous namespace. It walks the root with recursive_directory_iterator using an error_code, skips anything that is not a regular file, and records each file's path relative to the root in generic form, together with its size. It then sorts the records by path. Because the helper is file-local, a second tool that wants the same catalogue would have to copy it, and the two copies could drift on sorting or on how relative paths are written.

I plan to move the helper unchanged into the shared file utilities next to readFile and readFileBytes, name it listFolder, and declare it in that header. The header then needs <filesystem> and the game_catalogue header for CatalogueRecord. The implementation file takes <algorithm> for std::sort, and this file no longer needs it. An empty gameFolder still yields an empty record list, as before. The behaviour should stay byte-identical: an iteration error ends the walk quietly with whatever was collected, and the order is by path. A test should list a small temporary tree containing nested files and a subdirectory, and check that it gets sorted generic relative paths with the correct sizes and no directory entries.